A program that fills its lists sends simhw hundreds of requests back to back. Each round trip makes both the client connection and the server thread sleep and then wake again. That cost takes most of the time of such a burst, and it gets worse on a loaded machine. Back-to-back exchanges should stay quick, without paying a sleep and a wake-up on every reply. A link that talks only a few times a second should behave as it does now and must not burn processor time.

Today SimHwConnection::Call registers a waiter and posts the request. The thread that takes the reading role then goes into ReadSome with only the deadline. ReadSome loops on a blocking recv, bounded by the socket's receive time-out, and asks poll only near the deadline. The server side sleeps in ppoll until something arrives. When a caller issues requests one after another, every reply costs a blocking recv on the client and a ppoll sleep on the server. Each of those ends in a scheduler wake-up, so round-trip latency is dominated by sleeping, not by work.

I want both sides to notice that they are in a burst, meaning the peer came back within a short window of the last exchange. In that case each side should look for the next message for up to that window before it sleeps, and yield the processor between looks. Always spinning would waste CPU on quiet links, and a fixed spin count would not adapt, so the choice keys off the measured gap. On the client, Call records the time it started and compares it with m_lastCallEnded, which is stamped when a call leaves. It snapshots the burst state under m_mutex and passes that state and the start time to ReadSome. ReadSome first tries a non-blocking recv through the spin. Only if that finds nothing does it fall into the existing loop. A zero-length recv counts as found, so the end of the link is still handled as before. On the server, the gap is noted on the first request in a turn, and m_lastAnswered is stamped at the end of that turn. The spin uses a zero-timeout ppoll.

Tests should pin down three things. A slow link never spins. A burst still gets every reply in order. The deadline and the link's end still behave as they did.